Two UI test files each carry their own copy of the helper that answers the next file dialog, and the copies have drifted apart. One of them lacks the fallback for dialogs without a name field. The tests should share one helper, so file dialogs are answered the same way everywhere.

This file defines its own AnswerNextFileDialog. Every 20 ms it polls for a modal QFileDialog, writes the path into the "fileNameEdit" line edit and invokes accept. It reschedules itself while no dialog has appeared or the dialog is still visible, until its attempts run out. Another test file has a near copy, and that copy falls back to selectFile when there is no name field. This copy has no fallback, so a dialog without that child would be accepted with no path at all.

Rather than add the fallback here too, I'm dropping the local definition and relying on the single version in the shared uitest support. That version includes QFileDialog and QLineEdit itself and keeps the fallback. Its definition takes no default for attempts, so I still need to check that its declaration in the support header gives attempts a default. If it doesn't, the calls here that pass only a path would need a count. The existing save and open tests in this file should keep passing unchanged, since they now go through the shared helper.